Every call to the VB-style numeric checks, `isNumeric` and `cdbl`, parses its text through `QString::toDouble`. These checks probably sit on busy paths, so the reading should be cheaper. The results must not change: for every input, including subnormals, signed zero, huge values and over-long digit strings, each function must accept the same texts and return exactly the same double, with the same sign, as it does today.

Today both `isNumeric` and `cdbl` first run `normalise`, which probably turns locale decimal commas into points. They then call `QString::toDouble` and accept the result only if `ok` is set and the value is finite. I want a faster route through `std::from_chars` that never disagrees with Qt. So I will share one helper between the two functions. It copies the normalised text into a 64-byte stack buffer, and only if the text is non-empty, shorter than the buffer and pure ASCII. It trusts `from_chars` only when parsing succeeds, consumes the whole text, and gives zero or a normal number. In that range both parsers round correctly, so their results must match. Anything else falls back to the current `toDouble` plus `isfinite` check.

That fallback covers the awkward cases. Subnormals may round or report `ERANGE` differently. The texts "inf" and "nan" fail `isnormal`, so Qt decides them as it does today. A leading '+' or surrounding whitespace makes `from_chars` stop early or fail. Long or non-ASCII text also goes to Qt. Negative zero passes the `v == 0` test, so its sign must still match Qt. `cdbl` keeps throwing `typeMismatch` on either failure, and I need `<charconv>` and `<cmath>`. The test should run many random texts in 'f', 'g' and 'e' formats under a comma locale and compare them with `toDouble`, including the sign bit. It should also pin the edge cases: the smallest subnormal, the largest subnormal, "-0", the maximum double and over-precise digit strings.